Today the benchmark program shows that our canvas and QGraphicsView draw the same drawing only when someone runs it by hand with --scene-images=DIR. That mode writes PNGs and prints how much of each picture is inked. A normal benchmark run proves nothing about whether the two sides render alike, so a speed ratio could look good while one side draws less. I want every ordinary run to show this check too: ink share for each side at both zooms, plus how many pixels actually differ between the pictures. The PNGs should still be written when a directory is given.

Right now WriteImages builds both sides with 2000 shapes and creates the target directory. At zoom 1.0 and 2.5 it renders our offscreen bitmap and the QGraphicsView scene into RGB32 images and saves them as ours-<zoom>.png and qgv-<zoom>.png. It then prints the inked share of each picture, counting non-white pixels through a per-pixel QImage::pixel lambda. main only calls it when the single argument starts with --scene-images=. It always returns 0. The regular path goes straight into bench::RunWithRatios with the ratio pairs, so a plain run never compares the pictures at all.

The ink shares alone are also weak evidence. Two pictures can ink about the same amount while drawing different things. The missing number is the share of pixels where the two images actually disagree. So I am reworking the function into CompareSides: one pass that counts ink for both images and counts differing pixels. I will read scanlines through constScanLine instead of calling pixel() per pixel, because a full-frame pass at two zooms now runs every time and should stay cheap. Both images are RGB32, so reading rows as QRgb is valid.

A pixel counts as different only if some channel moves by more than 8 levels. Gradients step differently in our rasterizer and in Qt's, so an exact comparison would flag whole filled areas and hide real divergence. I will say so in a comment. Edge pixels of slanted and round outlines and of glyphs will still differ, because the two rasterizers place them apart. The header comment should set that expectation, so a few percent of differing pixels is not read as a bug.

The directory becomes optional. An empty QString means compare and print only, with no mkpath and no saves. A non-empty one keeps today's behaviour of writing the PNGs. The output becomes one line, starting with "both sides, N shapes:" and followed by a segment per zoom, so it sits tidily next to the benchmark report. I am making the function return bool rather than an exit code, so it can serve both as the --scene-images= handler (mapped to 0 or 1) and as a hook for RunWithRatios. For now it always returns true. Failing the run on some threshold of differing pixels would need a calibrated number I don't have, so this prints rather than asserts.

The bigger dependency is RunWithRatios. I am passing it a trailing lambda that calls CompareSides(QString()), and its signature has to accept a callable returning bool. It also needs to decide when to run it and whether false affects the exit status. That needs a look and probably a change in the bench helper. Other callers of RunWithRatios, if any, should keep working, so the new parameter probably wants a default.

To check the result, a normal run should print one comparison line with both zooms, ink shares close to the old mode's numbers, and a small differing share. Running with --scene-images=DIR should still produce the four PNGs and exit 0. A run with an empty directory argument, --scene-images= with nothing after it, now writes nothing, where before it would have tried paths rooted at "/". That is worth a look.